The offscreen widget renderer writes reference images for the skin, the resizer, the window chrome and the full editor, but nothing for the LCD-style displays or the category name plates. Those widgets have many states: the compact plate, program, multi and FX displays, typed keypad digits replacing the number, a scaled plate, pressed header plates and category strips. Today they can only be checked by running the full plugin. I want one more sheet from the renderer that shows all of these states side by side, so visual regressions in these widgets can be spotted without launching the host.

The render tool already has one function per sheet: renderSkin, renderResor and renderChrome take the output directory and the state, and renderEditor takes only the directory. main calls each in turn and folds the results into ok, so a failure in any sheet marks the run as failed without stopping the others. The Sheet helper takes a size and a paint lambda, owns child components through own(), draws text through caption(), and save() writes the image under a name. A new sheet fits that pattern, so I add renderLcdAndNamePlates(dir) and call it before renderEditor. It probably only needs the directory, because the displays are filled with literal data and not with editor state.

The LCD_Comp bezel is not painted by the component itself. It comes from drawLcdBezel, which the component's parent normally calls around the component's bounds. The sheet has to do that job, so I keep a vector of the LCD pointers I create and let the paint lambda call drawLcdBezel for each one. The bezel size depends on the type. For the compact plate, type -1, I use a fixed 320 by 84 box scaled by lcd->scale. The other types get the component's width and height plus 20. The inner size passed in is always the component's own width and height. I capture the vector by reference in the lambda and fill it after the Sheet is built. That works as long as painting only happens at save time, which is when the vector is complete. I should check that Sheet does not paint during construction.

A small addLcd helper creates the component with its type and inner size, calls setPositionAndScale, records it and returns it, so each case fits on one line. The cases: the plate showing a user object, the plate after showTypedNumber(1234) to check that typed digits replace the number, and the plate at scale 1.5 to check the scaled bezel. I place the scaled plate low and to the right so it does not overlap the rest of the sheet. Then type 0 program displays cover a factory program with a description, a user program, and an empty description. Type 1 is the multi display, type 2 the FX chain display, and one more program display gets a typed number of 42.

For NameSlot I draw six header plates with mode 0 and an index. Each gets an id, a name padded to a fixed width, and a category and subcategory. The third plate, index 2, is pressed so the pressed look shows up. Below them, six strips with mode 1 show category text. The ids and names are made-up sample values. The category numbers should probably stay inside whatever range the category colour tables accept, and I need to confirm that.

The sheet is 1000 by 720. The strips end at y 678 and the scaled plate begins at 600, so everything probably fits, but I should look at the output image to confirm nothing is clipped. The LCD_Comp and NameSlot headers need to be included, and both sources must be linked into the render target. That build change is outside this file and still needs to be made.

For testing, a run must write widgets-lcd-nameplates alongside the other sheets and still exit successfully. The image itself is the thing to check: bezels line up with their displays, typed digits replace the object number, the 1.5 plate is scaled in proportion, and only the third header plate looks pressed.